Several sources no longer match the project's formatter configuration. This tar extraction file, and others touched alongside it, have lines past the column limit, signatures wrapped by hand although they fit on one line, and `if`/`else` pairs squeezed onto single lines. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and a format check would flag these files. The code should be brought into line with the formatter's output exactly, with no change in behaviour, so future changes to this code show only real edits.

The logic in this file is fine. Only the layout is off. `read_record` has its parameter list split over two lines even though it fits on one. Its length-check ternary, which picks between "archive long name is too long" and "archive extended header is too long", runs past the column limit. So do the `openat` call in `unpack_file` that builds the `Descriptor`, the `Z_OK` check in `BudgetedGunzip::read`, and the `file.close()` check near the end of `unpack_file`. In `next_entry` the choice between the pax path and the GNU long name is written as `if … ; else if …` on two compressed lines. All of this looks like hand edits that were never run through the formatter.

I will run the project's formatter over the affected files rather than fix them by hand. I will not change the configuration to suit the code, because the other files in the same pass show the configured style is already the agreed one. Over-long calls get wrapped, under-filled signatures get joined, trailing comments on the archive limit constants get realigned, and an include in the restore code gets sorted into place. Running the tool keeps every file consistent with whatever the config says. Hand-fixing would likely miss cases or disagree with the tool on the next run.

One rule needs care so I don't misread the output. A short `if` with no `else` stays on one line, as `if (pax.size) (*header)->size = *pax.size;` still does. An `if` that has an `else`, or an `if` whose body would overflow the line, gets its body put on separate lines. That is why the `pax.path`/`long_name` pair in this file and the `setenv`/`unsetenv` pair in the test fixture both open up. Lines with non-ASCII text, such as the Chinese messages in the install and unpack code, can be measured differently by the formatter than they appear on screen. I will accept the tool's result there instead of second-guessing the alignment.

There is nothing new to test, because no tokens change. Only whitespace, line breaks and the order of one include move, and reordering that include should not matter as long as the headers do not depend on each other's order. I will build to confirm that and run the existing suite, including the tar reading and unpacking tests. Those should pass unchanged. The real check is that running the formatter in check mode afterwards reports these files as clean. It is also worth confirming that a whitespace-insensitive comparison of old and new code shows only the include move.